Some list types in the Python bindings cannot store every element their space allows. Copying an element in from another compatible list, or doing a mapped insert from one, can meet a value the destination cannot hold, and that failure is lost. The bindings should raise a proper Python error in that case and leave behaviour unchanged for lists that accept everything.

Today `cmpnt_copy_external` checks that the spaces are compatible, resolves both indices and calls `copy_elem_from`, ignoring anything it returns. `mapped_insert` passes the result of `vemo::mapped_insert` straight back as a `uint64_t`. Once the core lets a list that cannot hold every element of its space refuse some with an error value, both call sites need to surface that error to Python. Otherwise the refusal is silently dropped, or the mapped-insert return type no longer matches.

For the external copy I branch at compile time on whether `copy_elem_from` for this `L` returns void. Void results are called as before, and others go through `to_py_result`. This way lists that accept everything need no change. I don't force every `copy_elem_from` overload to return a result. For mapped insert I unwrap with `unwrap_result`, which probably means the core now always returns a result type there; that still needs a check. `cmpnt_copy_internal` copies within a single list, and a list holds each of its own elements, so I explicitly discard the result with a void cast. A test should copy and mapped-insert from a compatible list holding an element the destination cannot store and expect a Python exception. It should also confirm that normal copies and inserts behave the same as before.